When a scan is saved to a JPEG, PNG or TIFF file, nothing is written until the whole page has been read and held in memory as one image. Only then is it coded and moved into place. For large pages, especially colour pages at high resolution, this means a long wait after the scanner stops and a lot of memory held for the page. Pages whose size is known before their rows arrive should be coded into their file while the rows come in. The finished file should be exactly what the whole-page writer produces today. It must be placed the same way, never over an existing file, and any failure must leave nothing behind.

Today writeImageFileNoClobber takes a finished QImage, codes it into a temporary beside the target, and then runs a loop. The loop calls moveWithoutReplacing. On TargetExists it asks nextCandidate for another name, and it gives up with alreadyExists after the candidates run out or after 100000 attempts. On failure it discards the temporary. That loop lives inline in the whole-page function, so nothing else can place a file the same way. The scanner side already gets rows as they arrive through the page events, but it can only hand a complete image to the writer.

I want a page file that is started once the page's size and pixel format are known, takes strips of rows top to bottom, and is finished at the end. The first step is to lift the placement loop out into a helper, placeTemporary, with the same semantics. The whole-page writer then ends by calling it, and the streamed file can share it. The file must never diverge from the whole-page path in how names are chosen or how a lost race moves on.

The streamed file only makes sense for formats that can be coded top-down a row at a time. For JPEG I use the new JpegWriter begin/writeRows/finish through a SystemFile. For PNG I use PngWriter with one writeRow per line. For TIFF I use TiffFile with beginPage/writeRows/endPage. A small Coder interface per format reports the row layout it wants, and PageRows adapts the incoming strip to that layout. BMP is stored bottom-up, GIF picks its palette from the whole page, and PDF is also left out, so begin() returns null for all three. Null is also returned for a bad size, a format other than Mono, Grayscale8 or RGB888, an unsupported TIFF compression, an existing file when the caller may not move on, or any failure to start. In every one of those cases the caller falls back to the whole-page writer, which will report the real problem. That keeps error reporting in one place instead of inventing a second set of messages.

The temporary is created unnamed beside the target with createUnnamedTemporaryBeside. It only gets a name through nameTemporary once it is complete, so an abandoned scan leaves nothing visible. The destructor resets the coder first, so the file is closed before discardTemporary runs. finish() clears m_temporary once the file is named, so the destructor does not discard it after it has been handed to placeTemporary. The failure state is sticky. Rows of the wrong format or width, or more rows than remain, set m_failed with a message. Every later addRows or finish then returns that same error without coding anything. finish also refuses a page whose rows never all arrived.

Elsewhere, the header declares the class, JpegWriter becomes an incremental writer, and the SANE library starts the page file from the began event, feeds it from rowsArrived, and splits the kept-format logic so strips convert the way whole pages do. How that caller handles a null return and the later fallback still needs a look.

Tests should check several things. A streamed page and the same page written whole give byte-identical files for each of the three formats and each pixel kind. An existing target moves on to the next candidate, or fails with alreadyExists when there is none. Short, oversize or mismatched strips fail and leave no file. Destroying an unfinished stream removes its temporary. BMP, GIF and PDF paths yield null.